The GTK platform code manages widget, source and string lifetimes by hand. Every owner takes a floating widget with g_object_ref_sink and has to remember a matching g_object_unref in its destructor. The alert layer and the sheet layer each pair a raw layer widget from newModalLayer with a manual unref, and the app window, view canvas and loop-turn watch follow the same pattern. Each of these is a place where a reference can leak or be dropped twice. I want ownership of these objects to follow scope automatically, so the teardown code stops carrying manual release calls, with no change in behaviour.

Today newModalLayer creates a GtkEventBox, sinks its floating reference and returns a bare GtkWidget*. It sets the layer up as app-paintable and no-show-all, adds button and key event masks, dims what lies underneath in its draw handler, and swallows button presses and releases. The caller gets that one strong reference without any marker of ownership. GtkAlertLayer stores it in layer_, and its destructor remembers to call g_object_unref after detaching the layer from its parent. GtkSheetLayer does the same. The contract exists only as a convention in both destructors, so a new caller of newModalLayer could easily leak the layer or unref it twice.

The project already has, or is gaining, a GRef holder with adoptGRef. The app window uses it for its window_ and for each Layer's widget, and ViewCanvas uses it for widget_. So the fix is to make newModalLayer return GRef<GtkWidget>. I build it as adoptGRef(GTK_WIDGET(g_object_ref_sink(gtk_event_box_new()))), keep a plain pointer for the setup calls, and return the owner. I prefer this to wrapping the pointer at each call site: the type of the return value then states the ownership, and no caller can forget to adopt. adoptGRef, not a plain ref, is the right call because ref_sink already gives us exactly one reference, and a second ref would leak.

In GtkAlertLayer, layer_'s type changes in the header to GRef<GtkWidget>. Every GTK call then goes through layer_.get(): the key-press-event connect, addModalLayer, hide and show, container_add, and disconnect_by_data. The destructor drops the explicit g_object_unref. The order still holds, because member destruction runs after the destructor body. The handlers are disconnected and the layer is removed from its parent first, and only then does the GRef release the last reference. addModalLayer takes the raw pointer. The window's Layer, now holding its own GRef, probably adds its own reference to it. That is worth a look in AppWindow::addModalLayer, so that it refs rather than adopts. An adopt there would steal our reference and cause a double release.

GtkSheetLayer gets the same treatment. While I'm in these files, the GTK text buffer string in answer() moves to a GCharPtr instead of a g_free by hand. LoopTurnWatch's GSource is held in a smart holder whose deleter is a static detach that destroys and then unrefs it, so its destructor becomes defaulted. The app window's Layer loses its hand-written destructor, since the GRef member now releases the widget.

Edge cases: the null-parent case in the destructors stays as is. If the window has already gone away, gtk_widget_get_parent returns null and we skip the remove, and the GRef still releases our reference. The buttons_ in the alert layer remain raw pointers, which is fine because their container owns them and box_ is destroyed explicitly. Moving a GRef out of newModalLayer must not add a reference, so GRef needs to support proper move semantics.

A test should build and destroy a GtkAlertLayer and a GtkSheetLayer against an AppWindow. It should check, using a weak pointer or a finalize notify on the layer widget, that the layer is finalized exactly once after both the layer object and the window are gone, whichever is destroyed first. It should also check that showing and clearing an alert still hides and shows the layer as before.